The print dialog has no preview, and nothing tells it when a print choice changes. It should show the first document page and keep that preview current after every accepted choice, whether it comes from the command line, the dialog's own page or a panel.

Today `choose` runs a choice through the host's checks and then announces it to every panel. The guard in `announce` returns early for any choice a panel makes while reacting to the news. The dialog itself is never told, so a preview built from the host would go stale. I'll give the session a single callback slot holding a `std::function<void()>` with a setter. This keeps the session ignorant of widgets and avoids making it a QObject just for one signal.

The call goes at the top of `announce`, before the `announcing_` guard, so nested panel choices also refresh the preview. `announce` probably only runs for accepted choices, but that needs a look. The dialog's destructor must clear the callback, since the session holds a lambda capturing `this`. A test should check three things: a command-line assignment fires the callback once, a panel's nested choice fires it again, and nothing fires after it is cleared.